The spinning object beside a screen counter, such as the rocket next to the rocket count, looks flat or wrongly shaded. The overlay is drawn without lighting, and the world's lights are set for the scene and point wherever the ship happens to be flying. A real game model relies on GL lighting and normals, so its turning barely shows and its brightness wanders with the ship's heading. The counter's object should get steady, sensible lighting of its own, so its spin is visible. Drawing it should not disturb the lighting or enable state that other overlay and scene drawing depend on.

Today ModelScreenCounter::draw switches off the depth test and pushes a matrix. It squeezes x by the viewport's safeHeight/safeWidth ratio around the object's place, draws model_, pops the matrix and turns depth testing back on. It does nothing about lighting, so whatever light state is current at that moment applies. Because the overlay is otherwise unlit, that is either no lighting at all or the scene's lights in positions tied to the ship. The toy rocket in the overlay test hid this by working out its own shading from a fixed light on the CPU. A Model cannot do that.

My plan is a small private lightModel() helper called from draw after the depth test goes off. It disables every light up to GL_MAX_LIGHTS and sets GL_LIGHT0 as a directional light from the upper left in front of the screen. The light has moderate ambient, strong diffuse and no specular. I load the identity before setting its position so the direction is fixed in eye space and does not follow the modelview. Lighting, GL_NORMALIZE and GL_COLOR_MATERIAL go on, with the colour feeding ambient and diffuse, so the objects' glColor calls still colour them. GL_NORMALIZE matters because of the glScaled squeeze. I wrap it all in glPushAttrib(GL_ENABLE_BIT | GL_LIGHTING_BIT) and glPopAttrib so the caller's lights and enables come back exactly as they were.

Test objects need normals now. The blue tile in the counter test should face the light with normal (0,0,1), or its colour check probably breaks. The toy rocket should give per-vertex normals and plain colours. A test should check that the object still shows its colour where expected, and ideally that the lighting enable state is unchanged after draw.